The language server's worker thread does not reliably behave like the compiler when code is nested deeply. When the server cannot get its largest stack, it quietly falls back to smaller ones. The nesting limits follow from stack size, so a file the compiler accepts can get "nesting too deep" in the editor, or the other way round. The server should always run the pipeline with exactly the compiler's stack, so its diagnostics match fernc's. If that stack cannot be had, it should refuse to start and say so in the same words the compiler uses.

Right now start_worker walks kWorkerStacks (8 GiB, then 2 GiB, then 512 MiB). For each size it sets fern::pipeline_stack_bytes and tries pthread_create with that stack size, and it returns on the first one that works. The comment says the sizes and their order mirror fernc's driver. That copy can drift, and worse, the fallback means the nesting budget the server uses depends on whatever the host allowed. If that is a smaller stack than fernc ends up with, the server reports "nesting too deep" where the compiler would not. If the thread can't start at all, main prints a bare "cannot start the worker thread" that shares nothing with the compiler's wording.

I'd rather not keep a table in sync by hand. I'll use the single stack size the pipeline itself defines, fern::kPipelineStackBytes, which probably lives in the parser header since that is where nesting depth is budgeted. start_worker then makes one attempt: it sets pipeline_stack_bytes to that constant, sets the attribute, creates the thread, destroys the attribute and reports the result. The attribute must still be destroyed whether creation succeeds or fails. The stack stays reserved, not touched, so asking for a large one costs little.

On failure, main prints "fernls: " followed by fern::message(Msg::NoStack, …) with the size in megabytes, computed by shifting the constant right by 20, and exits with 2. That means including the diagnostics header. I still need to check that Msg::NoStack exists and takes one argument. I also need to confirm fernc uses this same constant and message, otherwise nothing really lines up.

A test should pin down that pipeline_stack_bytes equals kPipelineStackBytes once the worker starts. It should also check that input right at fernc's nesting limit gives the same verdict in both tools.